Every polygon fill that misses the mask cache renders a coverage mask right away, even for shapes that are drawn only once, such as a page of beams with every slant. That wasted work costs several fills' worth each time. One-off shapes should just be drawn, and only repeated shapes should pay for a mask.

Today PolygonMask searches its small cache for a matching key. On a hit it moves the entry to the front and returns it. On a miss it calls RenderMask on the new key before inserting it at the front, dropping the last entry once the cache grows past Kept. Rendering and checking a mask costs a few fills, so a stream of distinct shapes pays that cost for nothing. I plan to make the miss path only record the key, with a new Rendered flag left false. On a later hit, if the found entry has not been rendered, I render it then and set the flag. The first sighting is then probably left unusable and falls back to drawing. Whether Usable stays false for an unrendered entry still needs a look. The alternative would be a separate "seen" set, but the cache already does the recency work, so a flag on the entry is simpler.

The existing test counts mask-served fills and expects exactly 3. With the first fill now drawn, that count becomes at least 2. The test should also still confirm that mask output matches plain drawing pixel for pixel.